In the custom generation mode, a line can come out holding equal or neighbouring numbers that the user's limits forbid. This happens when the redraw budget runs out, because the last attempts are nudged or clamped and then kept regardless. Nothing tells the user. The status line still says the codes were generated and saved successfully, so they may buy tickets that break their own rules without knowing it. After a custom run, the user should learn how many lines break the limits and be advised to raise the retry count. The success message should stay as it is when no line breaks them.

Today drawCustomNumber draws a value and counts how many earlier numbers in the line it neighbours or equals, skipping non-positive entries. It passes those counts to rejectionTests. While more than one attempt remains in the budget, a failing value is set to 0 and drawn again. In the last attempts it is nudged instead, and in the end it is clamped into 1..36. Nothing checks afterwards whether the kept value still fails. The test data confirm that these lines exist. With budget 0, every number is clamped to 1, giving seven 01s. With budget 1, a lifted 11 is kept even though it neighbours 10. With budget 1, a lifted 36 is clamped to 36 once. generateCustom returns text, lines and attempts, and nothing that reflects this.

I want to pull the per-value counting out into a helper that tests a value against the numbers before its position. drawCustomNumber keeps using it unchanged, and a second check runs over each finished line, position by position, with the same helper. The alternative is to track inside drawCustomNumber whether the kept value failed. That would mean threading another flag through the nudge and clamp paths. It would also judge the value before clamping, while the clamp can change the result, as with 40 becoming 36. Re-testing the finished line avoids both problems and uses exactly the rule the draw uses. The post-check treats a line as broken if any position fails against its predecessors, and a non-positive value counts as no failure, the same way the draw loop treats it. I will also introduce a Line alias for the array type to keep the signatures short.

The count accumulates in a qint64 and is clamped with tickets::clampToInt16 into a new qint16 brokenLines field on Output, after attempts. The UI in runCustom then needs to change. If the save failed it should return early. If brokenLines is positive, it shows a message with the count that suggests raising the retry count. Otherwise it keeps the existing success text. This function only reports broken lines and does not change which numbers are generated, so texts and attempt counts stay identical.

The tests should add a broken column to the custom line cases and compare out.brokenLines. Budget 0 gives 1, because seven equal 01s break the equal limit. The two budget-1 cases give 1. The redraw cases, the A=3 and B=3 allowance cases, and the budget-2 case give 0. Together they pin down that allowed repeats and neighbours under the limits do not count as broken.